Metered routines are overcharged when an optimised build hoists an instruction or two of an inlined routine into a block it shares with its caller. Merely passing through that block counts as a full call, so the routine's calibrated cycles are charged in one lump. Such passes should cost only what ordinary code costs. A real first call should pay its cycles as it leaves, not at its first checkpoint.

Today `routine_step` charges an even share of `cycles_per_call` per checkpoint when `last_hits` is nonzero. With no history it charges the whole `cycles_per_call` at once, capped by `routine_debt`. `leave_routine` always stores `routine_hits` into `last_hits` and returns whatever debt remains. So a caller's block that holds a hoisted instruction of an inlined routine looks like an entry. One checkpoint there pays the full routine price. It also records `last_hits = 1`, so the next real call pays its whole share at its first checkpoint too. The routine's time lands in a lump, not across the checkpoints it actually runs.

I add `kMinHitsPerCall` (2) in the header. A real call of a metered routine loops over many blocks, so a visit with fewer hits is no call. `leave_routine` charges such a visit as `routine_hits * kCyclesPerCheckpoint` and leaves `last_hits` alone, so the short visit does not spoil later shares. A first call (`last_hits == 0`) pays nothing per step and pays everything on leaving. That is what lets a short visit before any real call be priced as plain code. `leave_routine` no longer zeroes `routine_debt`, so I still need to check that the entry path resets it.

Tests should cover three cases. A one-checkpoint visit costs one plain checkpoint and does not change `last_hits`. A first real call pays its full cycles at exit. A later call spreads them evenly.